Two gaps show up for users. First, when the program starts in its own per-user folder and the settings file has no server address, it goes straight to loading settings. It probably fails with the "environment unreadable" error, with no chance to supply the address. It should ask for the address first, but leave site folders and the demo setup untouched. Second, when an export to a spreadsheet file is written but cannot be opened, the user hears nothing. They should get a status-bar note saying where the file was saved.

Today `OnCreate` builds the toolbar and status bar, then calls `g_pEnv->LoadEnvironment()`. If that returns false, it shows `kMsgEnvUnreadable` in an error box. Nothing checks beforehand whether a server address exists, so a fresh per-user setup probably ends in that error. On the export side, `ExportSelection` calls `excel.OpenExportedFile()` when `openAfter` is set and ignores the result. If no program handles the file, the user is left guessing.

For startup I want a small step in `OnCreate` that runs before `LoadEnvironment`, so whatever the dialog saves is read by the load that follows. It should act only when the current directory is the folder from `CStartFolder::PerUserFolder()`. A site's own folder or the demo keeps its settings as the administrator wrote them. I compare with `std::filesystem::equivalent` using an `error_code`, so a failed comparison just skips the prompt instead of throwing. An empty per-user path also skips it. The address check needs a quiet read with no box or log line, so I add a static `CKestrimEnv::HasServerAddress` that reads `kKeyServerIp` from `kEnvIniPath`. The frame is not on screen yet, so `CDlgServerAddr` gets a null parent.

For exports I add a static `CMainFrame::ShowStatusNote`. The views can hand it over as a plain function pointer, and it checks `g_pMainFrame`, so it does nothing when there is no frame. The note stays until the next prompt passes over it. The export code then reports a saved-but-unopened file, but only if the file really exists as a regular file.

Tests should pin down the following:
- The dialog appears only in the per-user folder with no address.
- It stays away when an address exists or the start folder is elsewhere.
- The note carries the file's path and appears only when the file was written.